In the register's group list, when someone types and saves a long comment, the columns no longer stay where they were. After the save the rows are read again, and the Comments column grows to fit the new text. That pushes Group Start through Adj Gap out of view, squeezes Letter Comments, and makes the grid scroll sideways. A width the operator dragged is lost as well. The columns should keep their widths when the rows are re-read. A long comment should show cut off in its cell and in full in the cell's tooltip and in its editor.

Today TvexoGrid::layOutColumns goes over every column each time it is called. It hides the columns the model marks invisible and sets the stretch column to Stretch. It gives every other column the width it asks for, but never narrower than its title or the rows shown now. A column without a width of its own fits its title and rows when fitUnsized is set. Because the layout runs again when a save re-reads the group list, a 254-character comment widens Comments to fit that text. The neighbours slide right past the viewport, and the horizontal scroll bar gets a maximum above zero. Any width the operator dragged is also reset by the pass.

The cause is that the grid cannot tell a real change of columns from the same columns with fresh rows. My plan is to remember what was last asked for: the stretch column name, the fit flag, and for each column its name, width, visibility and title from the header roles. When a later call asks for exactly the same thing, it leaves every width alone, the user's drags included. I considered simply dropping "never narrower than the rows shown", but that would still throw away dragged widths on every re-read. Only a real change of columns should lay them out afresh.

The remembered columns have to be forgotten whenever the sections really change. That means setModel, and also the header's sectionCountChanged. New sections start at the header's default size, so they must be laid out again in full. Columns without a width of their own fit to the first rows they show, and only on that first layout, so a later long value cannot grow them. The ordering column's title probably belongs in the same state, but that still needs a look.

Once widths are held, a long value has to show cut in its cell. It then needs to be readable some other way. I will handle the viewport's tooltip event in viewportEvent. When the cell's text does not fit its width, the tooltip shows the whole text. When the text fits, no tooltip appears. The tooltip must not grow wider than the window, so long text should wrap. The editor already holds the whole value.

The header comment on layOutColumns needs rewording to match: not narrower than the title, unsized columns fitted to their first rows, and re-calls keeping widths. A test helper that reads a cell's tooltip, with an optional image of it, is needed so tests can check both the text and its width.

The test opens the window at 1280 x 800 and checks that Comments starts at 178. It types a comment of 134 characters, then one of 254, then 254 again after dragging the Comments border 60 pixels wider. Each comment is saved and confirmed in the database and in the re-read list. After each save the test checks that the shown widths are unchanged and that Comments is still 178 plus the drag. The scroll maximum must be 0, and Group Start through Letter Comments must end inside the viewport. Letter Comments must stay at least 100 wide. The tooltip must equal the comment and be no wider than the window, while Group Tee gets no tooltip. F2 must reopen an editor holding the whole comment, and no message box may have been shown.